Undo in the in-memory store backend costs a full copy of the store. The first change inside a unit copies all of the contents, including the running and pending tables, so a command line that changes one row pays for everything the store holds. This is the backend that both the tests and the target build use. A unit's undo should cost about as much as the changes made inside it. Rollback, nested units, and commit behaviour must stay exactly as they are now, including when pending is created, promoted or dropped inside a unit.

Right now `begin` pushes an empty slot onto `undo_`. The first `before_change` under an open unit copies all of `now_` into a shared snapshot. That snapshot goes to every open unit that has no undo yet, which are always the innermost ones. `rollback` assigns the snapshot back to `now_`. `commit` hands an inner snapshot to its outer unit if the outer one has none. This keeps lines that change nothing cheap, but the first real change costs a copy of `contents`, whatever it touches.

I want undo to record only what each change replaces. One option is to snapshot only the table being touched, but that is still a whole table, and tables sit inside copies that are themselves swapped whole. So I'm switching to a journal of closures. `change_listener` gets two operations: `journaling()`, which says whether any unit is open, and `remember()`, which takes an undo action. Outside a unit nothing is recorded. `begin` pushes the current journal length onto `marks_`. `rollback` runs entries from the back down to its mark, then pops the mark. `commit` pops its mark and leaves the entries in place, so they now belong to the outer unit. When the last mark goes, the journal is cleared.

For table rows, `put` and `erase` record the key together with what `find(key)` gives before the change. Undo then either writes the old record back or erases the key. For the scalar and whole-copy members of `now_` (global, pending, running, session_owner, next_index, initialized), a small template records a reference to the member and a copy of its current value. `promote_pending` records running, pending and session_owner. `drop_pending` records pending and session_owner. So promote and drop still copy whole tables, but only for those rarer operations, not for every edit line.

The hard case is lifetime. A row closure captures the table's `this`, and that table may live inside `now_.pending` or `now_.running`, which later changes can reset or move from. Because rollback runs in reverse, any change that replaces a whole copy is undone before the row changes made to it earlier. By the time a row closure runs, the optional or member holding its table has been restored in place. I'll put a comment on `remember_row` saying this, since it is the invariant the design depends on. `remember_value` captures a reference into `now_`, which is a member of the backend and stays put. Copied tables keep the same listener pointer, and that is fine because the backend outlives them all.

Other pieces need updating too. Includes change: `<functional>` comes in, and `<memory>` is no longer needed. The file's header comment, the `contents` comment and the `make_memory_backend` comment in the interface header all need to describe a journal instead of a snapshot.

Tests should cover the following. Rolling back a `put` of a new key removes it, rolling back an overwrite restores the old record, and rolling back an `erase` brings the row back. An inner rollback undoes only the inner unit's changes. An inner commit followed by an outer rollback undoes both units. Row edits made in pending after `create_pending` in the same unit are fully undone, and so is a `promote_pending` or `drop_pending` after such edits, with running, pending and session owner back as they were. `take_server_index` hands out the same index again after a rollback. Changes made outside any unit are not undone by a later unit's rollback.